A page that calls alert in a loop opens one native message box per call, so thousands of alerts become thousands of windows and stall the bridge. Alerts should still return at once, but only one box should be open at a time. While a box is open, only the newest waiting message should be kept, so the user is not buried.

Right now the dialog.message command calls NativeMessageBox::showMessage for every alert and replies right away. The Win32 and GTK boxes are fire-and-forget: neither tells anyone when the user closes it. Without that signal nothing can hold back the next message, so every call opens a fresh window. I am adding a `closed` callback to showMessage. Win32 runs it after MessageBoxW returns. GTK runs it from the response handler, and a box destroyed along with its parent probably never runs it. The command will then go through a new MessageBoxes service that keeps one box open and overwrites a single waiting slot. Making showMessage itself block is not an option, because the alert must answer immediately.

The fake box in the test helpers has to match the new signature. It will hold each pending callback in `open`, and a `closeOne` method will close the oldest one, so tests decide when a box is closed. The test should pin down four things. Every one of 3000 alerts replies ok. Only the first message shows. Closing it shows the 3000th. After everything is closed, the next alert shows at once.